The dorvenk command-line tool can only run the dialogue's plain shrinkage: one universal threshold, hard thresholding, a single pass, with the noise level taken from MAD, AR, a typed value or the data. The measured better methods exist in the wavelet code but are unreachable from the CLI. Users want to pick the robust noise estimate (--sigma robust) and to choose the shrinkage: number of shifts, keeping approximations, the threshold rule (universal, bayes or sure), soft thresholding, a sigma per level, and a --best choice per series length. Explicit choices should win over --best's, and combinations that need a noise level must be refused when the threshold comes from the data.

Today parse_command_line fills only order, noise source, sigma, levels, output, log and jobs. The --sigma text accepts "mad", "ar" or a number, and any other word gets cli_bad_sigma. Nothing reaches the shrinkage itself, so the Method passed to work_file always carries the default. The other side is getting ready: Method gains a ShrinkMethod member, a best flag, and shifts_given and rule_given. NoiseSource gains robust, and shrink_for merges best_method(n) with what the user gave explicitly. The parser is the missing link.

I bind the plain booleans (--keep-approximations, --soft, --sigma-per-level, --best) straight into options.method.shrink and options.method.best with CLI11 flags. --shifts and --rule go through text like the other options, so the messages stay the tool's own. --shifts uses parse_whole with a range of 1 to MAX_SHIFTS, and the bound goes into cli_bad_shifts. --rule matches exactly "universal", "bayes" or "sure" and otherwise gives cli_bad_rule. Each records that it was given. shrink_for needs that, because it can't tell a default value from one the user chose. I keep the raw count on per_level because the same check applies to the data threshold.

"robust" is one more branch in the --sigma chain, placed before the numeric parse. With --best, the noise source becomes robust only when neither --threshold-from-data nor --sigma was given. An explicit noise choice must not be overridden.

The edge cases are the combinations with --threshold-from-data. That path gives a threshold but no noise level. The bayes and sure rules and a per-level sigma all need a sigma, so I refuse them with cli_needs_sigma and name the offending option. For the rule, I test shrink.rule against universal rather than the text, so only a non-default rule is refused. The name comes from rule_text, which must then be "bayes" or "sure". One thing I still need to look at is --best with --threshold-from-data. If best_method(n) picks a non-universal rule, the parser can't refuse it, because n is only known per file. work_file probably needs its own check or fallback there.

Tests should cover several things. --sigma robust should set NoiseSource::robust. --best alone should pick robust, while --best --sigma mad keeps mad and --best --threshold-from-data keeps data. --shifts 0, a value above MAX_SHIFTS and a non-number should each be refused. Unknown rule words should be refused. --threshold-from-data should be refused with --rule bayes, with --rule sure and with --sigma-per-level, but allowed with --rule universal. shifts_given and rule_given should be set only when those options appear.